The buzz model does more trigonometry per sample than it needs to. For every output sample it evaluates its closed-form harmonic sum twice, once for the full series and once for the odd-only series, and each evaluation computes its own sine and cosine of the current phase and of the stepped phase. Most of those values are shared or can be derived cheaply. The sound has to stay exactly as it is, because colour blends between the two series. The goal is lower CPU cost in this inner loop.

Right now `geometricSeries` takes only the phase `p` and works everything out itself. It evaluates cosine and sine of `p` for `z`, of `p * step` for the denominator, and of `p * (1 + step * n)` for the numerator's end term. `renderBuzz` calls it with step 1 and step 2 on the same `s.phase`. That makes twelve trig calls per sample where far fewer would do. With step 1 the stepped angle is just `p`, so z is computed twice over. With step 2, w is z squared, which four multiplies and a subtraction give from z's real and imaginary parts.

My plan is to compute `zr` and `zi` once per sample in `renderBuzz` and form `z2r = zr² − zi²` and `z2i = 2·zr·zi`. I pass z and the right w into `geometricSeries`, and it uses w directly in the denominator `1 − a w`. I could also get `z w^n` by raising w to the n-th power, but n is the harmonic count and may be large, and repeated multiplication in float builds up drift. So I keep the direct cosine and sine of `ep`, which is one trig pair per call. The function still needs `p` and `step` for that, and the comment should say so. That brings it down to six trig calls per sample instead of twelve. Because z² is exact algebraically, the result should differ only by rounding, and the denominator formula stays the same otherwise.

A test should compare the new output with a direct sum of a^k sin(2πp(1+step·k)) across a range of phases, for both step values. The tolerance needs to be tight, and it must cover points near a = 1 where the denominator gets small.